Several enemy test files repeat the same block to check that an enemy whose sprite set is missing leaves undefeated and reports it. The copies have already drifted apart in detail. Each of these tests should state only its layer, its enemies and its missing sets.

Today the cEm30 test wraps cBareA and cBareB in shared pointers and captures stderr. It attaches each enemy to cEm30a::kLayer, steps twice, and checks that each enemy has requested its end but is not finished. It then looks for "sprite set <name> is not loaded" for each set. The cEm11, cEm19 and cEm29 tests do the same thing with small differences. cEm11 uses cEmCommonBaseWork as its pointer type. cEm19 and cEm29 search for the class-prefixed text, such as "cEm19: sprite set ...". I want one fixture helper, expectLeaveWithoutSprites. It takes a layer, a list of freshly allocated enemies and a list of set names, so every call site becomes one call.

The helper takes raw pointers and adopts them, because the call sites differ in their concrete types. It therefore needs a shared base that provides attachToLayer, isEndRequested and isFinished, and I still need to confirm which class that is. The helper should keep the two-step wait and the end-requested-but-not-finished checks. It should match the sprite-set message without the class prefix, since one stderr capture can hold several enemies' lines. It also has to print the captured text when a check fails.